The composer tests only check that each label's lines compose to the expected braille cells. They never check that those cells can be read back. Today a label can compose correctly and still read back, through the reader and its typed spelling, as text that composes to different cells when typed again. Numbers written one after another and apostrophes between letters are cases that do not survive. I want every composer test row to also prove the reading round-trips. The rows whose cells are genuinely ambiguous in braille itself should be exempt. That way a regression in the reader or in the typed spelling shows up immediately.

Right now ExpectComposed compares Compose(row.lines) with row.expected for each row and stops there. The reader side, ReadLabelLine followed by TypedSpelling, is never exercised against the same material. So nothing tells me whether what the composer writes can be read back as something a user could type again. This check belongs next to the existing rows, so every new composer case gets it for free.

The test I want is a true round trip. I compose the row's lines into cells with a fresh composer that is reset for the label. I read each line with one fresh reader, reset once for the label, and turn the reading into typed text with TypedSpelling. Then I compose that typed text again and require the same cells. Comparing cells rather than text avoids pinning a particular spelling, since the reading may legitimately differ from the input, for example in width or in which mark is used. The reading drops a line's trailing blanks, as `tessra read` does. So I strip trailing spaces from the composed cells before reading, and compare against those stripped cells. If any line is refused, there are no cells to round-trip and I skip the row. A refusal is already the composer test's business.

Some rows can never round-trip. Braille collapses distinct inputs onto the same cells. ⠤ between numbers is a hyphen or ー. ⠰⠏ after letters is % or a new run starting with p. ⠔⠔⠒⠒ is <= or ※―. ⠖⠐ is ！・ or ゑ with a voiced kana. Heading colons and blanks after ？ are ordinary blanks. I list those rows by name in a small exemption table, with a comment saying why each is ambiguous. Matching on row names is brittle if a row is renamed, but it keeps the exemptions explicit and reviewable, which is better than loosening the comparison for everyone.

Turning this on exposes real gaps in TypedSpelling, which also need fixing. A number that directly follows a number has to be typed with a separating ・ (as in 2027.3.15), or it merges into one number. An apostrophe between letters, which the reading shows as ’, has to be typed as ' so it does not close a bracket. The failure message should print the typed lines so a broken row is easy to diagnose.